When the progress file is missing, the start should write the defaults only on a true first run. Today it probably counts only a saved game or a kept copy of the progress file as proof of earlier play. A kept copy of the world or player file, such as `world.txt.damaged-1` or `player.txt.old-3`, should count as well. Otherwise the defaults quietly replace a progress file the load should report as missing.

The first-run test in SaveDataTest covers a missing progress file that stays missing when there is a saved game or a kept copy of the progress file: damaged, unreadable or old. That leaves out kept copies of the world and player files, though a damaged world was already kept as world.txt.damaged-1. Now START over a saved game, and a new game after a lost world, keep world.txt and player.txt under numbered names too. A player can therefore have a kept world or player copy and no progress copy, which is still clear proof of earlier play. I still need to look at the check the start uses to see whether it already treats those names this way.

I am widening the rule to a kept copy of any of the game's files, not adding special cases. I am adding two rows to the table, `Save/world.txt.damaged-1` and `Save/player.txt.old-3`, both expecting no defaults. The `-3` makes sure any copy number counts, not only the first. I am also rewording the comment above the test to say "one of its files".